The test suites carry two separate sets of loopback helpers. The agent harness has its own HTTP exchange helper, which returns a bare string, and its own free-port helper. The gateway tests have a different exchange helper that returns a received-bytes result. The two overlap and have drifted apart, so a test author has to know which one a given suite uses. I want one shared set of loopback helpers used by every suite, including the end-to-end submission tests, without weakening any assertion those tests make today.

Today the submission end-to-end tests talk to the agent through the harness's `Exchange(port, request)`. It returns a `std::string`: the request goes out, then everything is read until the agent closes, bounded by a timeout whose default is 60000 ms. The result is empty if the connection fails. `ExpectSucceeds` and `ExpectFails` pass that string straight into `RedirectTarget`. The download checks for `/povratnica` and `/glasovnica` pass it straight into `ParseReply`, which takes a `const std::string&`. The gateway listener tests already use a different `Exchange` whose result exposes `.bytes`. Two functions share a name but not a return type, and `FreePort` in the harness sits alongside whatever port helper the gateway kit has.

I am removing the harness's own `Exchange` and `FreePort` from its header and having it pull in a shared loopback header. From then on every `Exchange` returns the structured result, and this file no longer compiles as written. Each call site has to read the `.bytes` member. The affected calls are the two in the expect helpers, the receipt and ballot fetches, the repeated receipt fetch, the not-available check inside the misbehaviour loop, and the two in the post-in-between test. I considered keeping a string-returning overload in the harness as a thin wrapper. It would leave this file untouched, but it recreates the very duplication I am removing, and two same-named functions differing only in return type is what makes these helpers confusing. Taking `.bytes` at each call is explicit and cheap.

Edge cases need a check in the shared implementation, because this test's meaning depends on them. A connection failure used to give an empty string. `RedirectTarget` on empty input then produces a target that fails the `EXPECT_EQ` against the `/ok` or `/err?` prefix, so the test fails loudly. The shared helper should probably also leave `bytes` empty on failure. I need to confirm that and not assume it. The same goes for the timeout. These exchanges involve signing through the token and a round trip to the ballot server double. If the shared default is much shorter than 60 seconds, the end-to-end tests could become flaky, and I would either pass a timeout explicitly or make sure the shared default is generous. I also want to confirm the shared helper still reads until the peer closes. The download checks compare the receipt's Content-Length with its body size and the ballot body byte-for-byte with what the server saw, so a truncated read would show up as a wrong failure.

Other places must move together. The in-process driver test calls `Exchange(port, post)` and compares the whole reply, so it needs `.bytes` too. It also uses `FreePort`, which goes away, so it needs whatever port helper the shared code provides. Its hand-written throwing sink and direct `TActiveXThread` with `WaitListening` could be folded into the shared support pieces at the same time. The gateway tests reach into the gateway through `g->`. If the shared kit changes `Gateway` to expose settings and state directly, those become `g.`. The constructor's timeout argument would then become a `ReadTimeoutMs` field.

The codec tests build an idle worker by hand from a `"not-a-port"` setting and then wait and stop it. That is probably worth routing through a common helper for an already-ended worker. Whichever way it goes, I need to make sure it still has no usable port.

For verification, nothing new needs pinning in this file. The assertions stay as they are: the exact `/ok?doc=` redirect, the `/err?` prefix with code and message, 200 replies with matching length and identical repeated downloads, and non-200 fetches after a failed or foreign-server POST. All of them should pass unchanged against the shared helper. That shows the `.bytes` path carries exactly what the old string did.